Closing the main window during a run is either refused outright or slips through. It is refused when the run state is busy, and it goes through while the Start handler prepares or finishes a run, when the state reads Idle. Either way the user's request is lost, or the window and dataDir are pulled from under the run. A close asked for during a run should be remembered and honoured once the run is over, and the title should show that it is pending.

Today OnClose vetoes the close only when runState is not Idle and the event can be vetoed. Two things are wrong with that. The Start handler also dispatches window events during its preparation and at the end of a run, and runState is Idle there, so a close at those moments goes ahead and tears down the window and dataDir mid-run. And a vetoed close is simply dropped, so the user has to try again later.

I'll check a startActive flag, which covers the whole of OnStart, alongside runState. When either says busy, I set closePending, append a "closing when the run ends" note to the title only on the first request, and veto if allowed. The Start handler then has to set startActive for its whole body and close the window when closePending is set at the end. A test should close the window during preparation and check that the window stays open until OnStart returns and then closes.